The simulated CAMPUS unit restarts its signals at phase 0 on every acquisition, so every untriggered run shows exactly the same waveform. A threshold trigger can never show that it finds the same phase wherever the run begins. A real bench behaves differently: the signals keep running from the moment the unit is plugged in. The simulator should follow that clock, and tests need a way to learn where a run started. They also need a way to pin that start so that existing checks stay deterministic. The behaviour of the clock across runs and across replugs should be covered by tests.

Today the simulator's documented model restarts the acquisition clock at 0 on each DemarreAcquisition, and sample i sits at i × Te. The test fixture relies on that everywhere. verifieRecord computes the expected code at `echantillon * reglages.te`, and premierFranchissement scans the sine from `(k - 1) * r.te`. Because of this, no test can notice whether the simulator models a free-running signal. The simulated scope therefore shows the same picture on every untriggered run, which is not how the hardware behaves.

The fix belongs in the simulator's clock model. The signals' clock starts when the unit is plugged in: on load, on SimCampus_Branche(1) after an unplug, or on SimCampus_Reinitialise. After that it runs on. A run's sample 0 sits at T0, the clock reading when the run starts, so sample i sits at T0 + i × Te. The simulator already exposes helpers through its own SIMCAMPUS entries, so I'm adding two more in the same style. SimCampus_DebutRun reports the last run's T0, and returns -1 before any run. SimCampus_FixeDebutRuns pins T0 for later runs, and -1 releases the pin. A shared campussimInstant(debutNs, k, te) helper gives the test and the simulator a single formula. I prefer that to having each side recompute a floating-point sum that might round differently. The V6 and SP5 simulators get the same treatment, each with its own instant helper taking a run start, so the three stay consistent.

Most existing tests assume phase 0. Rewriting each of them to carry a T0 would be noise. Instead, the fixture's SetUp calls a small static reinitialise() that resets the unit and then pins runs to 0. The loops that used to call campus.Reinitialise() per case switch to it, because a bare reset would probably drop the pin. verifieRecord and premierFranchissement take an optional debutNs that defaults to 0, so current callers keep working. In the "came before its time" check, the timing bound must stay `echantillon * te`. Sample i becomes available i × Te after the start, not at the absolute signal time. Only the expected code uses the shifted instant.

At the same time I'm following renames done elsewhere. The interface header moves from the simulator to the driver tree as drivers/campus/InterfaceCampus.h. The entry lists become CAMPUS_ENTREES_APPELEES and CAMPUS_ENTREES_NON_APPELEES, and the type is TEntreeCampusNonAppelee. The calibres and output constants become kCalibresCampus, kSortieSA1 and kSortieSA2. `ordre` appears to be a container now, so PrepareAcquisition and CalibreTe get `ordre.data()`. I still need to confirm how the header declares it.

Two new tests pin the behaviour. The first unpins with Reinitialise and checks that DebutRun is -1 before any run. It then runs twice, 25 ms apart. Each T0 must lie between the time since the plug and the interval that brackets the run, and the second T0 must be at least 25,000,000 ns after the first. Both records must match the signals shifted by their T0. An unplug and replug must restart the clock, with the bounds taken around Branche(1). The second test unpins and arms a rising threshold trigger at 2 V with 25 % pre-trigger on the 5 V, 50 Hz sine of input 0. With 200 points, npre is 50. It runs after pauses of 0, 7 and 13 ms. Each record must match the crossing found from its own T0. Word npre-1 must sit below the threshold and word npre above it, so the crossing shows up at the pre-trigger boundary.

Every run must also match the first within one sample's worth of phase. That tolerance is the sine's steepest slope over 100 µs expressed in codes, plus two codes of margin. This is the oscilloscope's still picture, and it would fail under a model where T0 never moves only if the trigger logic were wrong. Putting these tests outside the anonymous namespace is harmless, since they only use the fixture and helpers defined earlier in the same file.